The server's allow list is reparsed from the settings string for every incoming connection or datagram. That wastes work on a hot path and would leave later settings edits half-applied mid-session. It should be parsed once when a server mode activates, and peers checked against that fixed list.

Right now `peerAllowed` checks `settings_.Allow` for emptiness. For each peer it then splits the string with `ListEntries`, builds a `QHostAddress` per entry, works out the prefix length and calls `isInSubnet`. A bare address gets 32 bits for IPv4 and 128 otherwise, while `std::stoi` reads any value after the slash. All of that happens on every check, and for UDP that probably means every datagram. I'll give the bridge a member, `allowedNetworks_`, holding (network, bits) pairs, which needs `<utility>`. A new `parseAllowList` fills it, and `peerAllowed` only loops over it with `isInSubnet`.

I'm calling `parseAllowList` in `activate` for both the TcpServer and UdpServer cases, right after the bind address is set. The parse clears the vector first, so reactivating doesn't stack up old entries. An empty list still means every peer is allowed. A test should pin down bare IPv4 and IPv6 entries, CIDR entries, the empty list, and a reactivation after `settings_.Allow` changes.